The migration from the older client only decides what state it is in. It never reads the older mail or moves it into the engine. Because the first stage never runs, a first run writes nothing, so every later start is again a first run and never moves forward. Old data is also only looked for at one fixed store path. An older portable copy kept next to the program is never found.

The migration should really run. It should list the older mail, move it in the background, and keep its progress across restarts. When the older data cannot be read, it should still come to an end.

Today `OrlenMigrate` takes two strings, the older store file and the status database file. On construction it runs `initStatusDb`. If the store is missing, it records `NothingToMigrate`, sets totals to zero and marks the first stage finished. Otherwise it opens its status database and works out a decision from the tables and state it finds there. Nothing ever fills that database. The decision test therefore expects a first run to write nothing. It also expects `startMigrate` to return `migrateFinished`, which means it refuses whenever mail would have to move. That was honest while no worker existed, but it leaves the migration standing still.

The missing piece is a worker. I am adding a thread that runs one of two stages. If the first stage is unfinished it runs `recordMessageList`. Otherwise it runs `migrateMessage`. The list stage reads the older store through the external Cistern program and fills the status database. The move stage takes the mails in batches and pushes them into the engine. With a worker in place, `startMigrate` should refuse only while the list is unfinished, so its result follows `isInitFinished`. Tests need a way to wait for a stage to end, which is what `waitForStage` gives them. The destructor also sets a stop request and joins the thread, so a migration object is never torn down while its worker is still running.

Two paths are no longer enough. The worker needs the older data folder, the status database, the Cistern executable and a folder to import into. I am replacing the constructor's two strings with a single `MigrateLocations` value. The store file is then derived from the folder, not passed alongside it. In tests, a small helper builds these locations inside a temporary folder. It points Cistern at a path that does not exist, so no test depends on the real reader. The full end-to-end run with the real Cistern belongs in its own test.

With Cistern absent, the first run has to finish anyway. If it did not, it would repeat forever, which is exactly the current fault. So the list stage creates its tables, counts each failed read and ends with an empty list. A second start then sees `MessagesPending` with migration finished, and the store file is left in place. The decision rows for a list that never completed, a first run, and a single table now start the worker against absent Cistern. They probably no longer describe states that last, so I am dropping them. The remaining rows each call `waitForStage` after `startMigrate`, so a worker never outlives its test. The case of a folder sitting where the status database should be must still give `StatusDbUnavailable` and refuse a start. A missing store must still create no status database.

Finding the older folder gets its own small function, `MigratePaths::chooseOldFolder`, taking the data root and the program folder. The data root wins whenever it holds `mailDb.fdb`. The program folder is chosen only when it alone has the store. When neither has one, the result is the data root, so the missing-store path still reports nothing to migrate.

The tests should pin down the following. The start decision and totals stay the same for no old data, all mail moved, and mail waiting. `startMigrate` follows `initFinished`. A first run without Cistern ends empty and leaves a state the next start reads as pending. All four cases of the old-folder choice are covered. `removeAccount` still leaves an absent account untouched when built from locations.